The EFSTA client tests, and the register, payment, start and network tests that use the fake fiscal service, run every request under a short response time limit. On a slow or busy machine a service that does answer can miss that limit. The test then fails with a timeout that has nothing to do with what it checks. Only the tests about a service that never answers should depend on a short limit. Every other request should get a limit long enough that only a dead service misses it, so these suites stop failing at random.

The fixtures set `efstaZeiten().antwortZeitlimitMs` to a short value for everything: 400 ms in the register and payment fixtures, 2000 in the start fixture. The network test uses a single 300 ms `Anfrageoptionen` for the closed port, the aborted connection and the silent server alike. The short limit only matters for `Fiskaldienst::keineAntwort()`, where any limit ends the wait. For every other case it adds a race against real timing and proves nothing. My plan is to raise the fixture default to 30000, which only a dead service misses. The tests of the silent service then set 300 for themselves. I prefer this to lowering the default further or retrying, because it puts the short limit on the one behaviour that needs it.

In this file, `DienstOhneAntwortEndetNachDemZeitlimit` sets 300 before it arms the silent service. The table in `JederUebertragungsfehlerHeisstNichtRegistriert` is the tricky part. The "Zeitlimit" case sets 300 inside its setup lambda, and `efstaZeiten()` is shared state. Without a reset, the later cases and the final "answers again" check would inherit 300 ms. So each loop pass starts by restoring 30000 before the case's own setup runs, and the closing block after the loop restores it again. The fixture probably also saves and restores `vorigeZeiten_`, as the other fixtures do, so nothing should leak past the test. I still need to check that here.

The network test splits into a long option set for the unreachable and interrupted cases and keeps the short one for the silent server. The assertions stay the same: the "Keine Antwort innerhalb" message and code 28 for the timeout case, and the request counts. What the tests must still pin down is that a silent service ends with the timeout message after exactly one request. Every other failure kind must keep its own classification whatever the limit is.